The query-error test fixtures each hand-write the same try/catch that runs a read, returns the AppError it throws, and records a failure when nothing is thrown. This duplicated boilerplate should go: the helper should rely on the shared test support for capturing a raised error, so every test suite behaves the same.

Right now the fixture's Caught(schema, sql) calls cris_.DBRead(schema, sql, 3) inside a try block. It returns the caught AppError. If nothing is thrown, it calls ADD_FAILURE with the SQL text and returns a dummy AppError(0, "", ""). Another fixture carries an identical copy. The system and server-operations tests already use testsupport::Raised, and their shared fixture setup is being pulled into one common fixture. So these copies are the odd ones out.

I'll include support/Raised.h and make Caught a one-liner: it returns testsupport::Raised applied to a lambda that runs the DBRead. Caught keeps its name and signature, so the tests that call it don't change. The one thing that probably differs is the failure message when no error is thrown. Raised reports that case in its own words instead of echoing the SQL, so I need to check that it still adds a failure and still returns an AppError. The existing tests that call Caught cover this, so no new test is needed.